Production stations cannot print a label for the boards they write. Each OK board should get a label made from a template that can use the board's field values, its unit, its job and version, and its finish time. The label should go to a printer named in the station's profile, within a time limit. The template can come from the station's settings or with a line's job. Each board's record should keep the exact label text, the printer it went to, a hash of the text, and whether it printed and why not. That way any label can be checked or reprinted later.

Right now `ProductionRun::Prepare` loads the images, hashes them and picks a value source, and knows nothing of labels. `BoardSession::Finish` does two things in one call. It makes the record (end time, result, failure, log, what was sent), and then it writes the record, first to the records file. A label has to be rendered from the closed record, so its time must already be set. It also has to go into that same record before the record is written. So the single `Finish` is the obstacle.

I split `Finish` into `Close`, which makes the record, and `File`, which writes it. `Finish` stays as `Close` followed by `File`, so every existing caller behaves as before. The runner can then call `PrintLabel` between the two. In auto mode it can hand the whole session to another thread, so a slow printer does not hold up the port. I could render the label after `Finish` and store it somewhere else. But then the record would not say what was printed, and the lookup of the newest label reads `text`, `printer` and `sha256` from the record itself and checks the hash.

In `Prepare`, if a template path is set, I read the file in binary through `PathFromUtf8`. I parse it against the names of the run's fields, so an unknown placeholder fails before any board is written. A parse error is reported with the template's path in front of it. A template with no `label_printer` is an error. The reverse case is allowed: a station may name a printer with no template of its own, because a line's job can bring one. That is why the printer is parsed separately, whenever `label_printer` is set.

`WantsLabel` prefers the release's template and falls back to the run's own. `PrintLabel` fills the values from `FieldTexts`, adds `unit` when there is one, `job` as name@version, and `time` as the ISO UTC end time. It renders the text and takes its SHA-256, and the label record always keeps both. One edge case: a job carries a template but the station has no printer. The board stays OK, but its record says the label was not printed and gives the reason, and the function returns false. Only `Prepare` rejects a missing printer, and only for the station's own template. Printers that write to a folder need a file name. I use the unit, or else the host and the board number, followed by the end time. Every character other than a letter, digit, '-' or '_' becomes '_', so colons in the time cannot break the path. The send is bounded by `label_timeout`, and its reason ends up in `label.why`.

Other pieces have to change too. The header needs the settings fields, the parsed template and printer target on the run, and the new session methods. The runner has to start the label threads, join them, and move a board from OK to failed if `File` fails after the board was already shown OK. The records code needs the label lookup.

Tests should check the following. A record's label text hashes to its stored `sha256`. The release template wins over the run's. A template file that is missing, or that names an unknown field, fails `Prepare` with the path in the message. A template without a printer fails `Prepare`. A job template on a station with no printer leaves `printed` false with its reason. Folder file names contain only the allowed characters.